Typing a word into the tool bar's Input box and pressing Enter does nothing useful in the main window. Nothing is looked up in the dictionaries, no result page appears, the word is not spoken, and it is not recorded in the user dictionary. Esc does not return to the display page either. The dictionary catalogue is also never filled in at start-up. Lookup from the main window, and from the mini window's box when one exists, should work end to end. It should pause a running recitation player, show the lookup page and remember what was searched.

Right now the main window builds its frame, sets up the study player, resizes, and then sets up the speech service. Nothing in it owns dictionary lookup. The only lookup-related code is deleteTemporaryResultPage. It reads Search/Path and Search/tmpfile from the setup ini and removes the `~$` temporary result file, and only ApplicationClose calls it. The Input box is never hooked up, so key presses in it go nowhere. FormCreate loads the plan and the default dictionary but never populates the catalogue of dictionaries or their information.

I'll move the lookup behaviour into a LookupController. The catalogue handling goes into a CatalogueController, so the main window only creates them and wires them up. The lookup controller talks to the player and to speech only through std::function hooks, and an unset hook does nothing. Those hooks point at m_study and m_speech, which makes the order of construction matter. I'll add a connectSubsystems step that runs after setupStudy, setUpLookup and setupSpeech have all created their objects. The wordShown and playStarted hooks that setupSpeech currently assigns also join up the study player and speech, so they move there too. That keeps every cross-subsystem call in one place. Resize moves to the end of the constructor.

The frame may not supply a combo box named "Input" yet. If findChild doesn't find one, I create an editable QComboBox with NoInsert and add it to ToolBar2, so the list part never grows. The controller wants line edits, and input_mini may be a combo box, a plain line edit, or absent. A small lineEditOf helper returns the combo's lineEdit or the QLineEdit, or null, and attach already tolerates null for either box. This relies on ToolBar2 existing after buildFrame, which I should confirm. DicManageTab comes from the options page. Both controllers get the same instance, and its showDisplayPage hook switches to DisplayPageIndex.

Deleting the temporary result page is now needed both at close and before every lookup. Rather than duplicate the ini reads, I'll move that logic into resultpage::deleteTemporaryResult and call it from ApplicationClose. Recording a searched word moves into userdic::addSearchToUserDic. The study player's addSearchToUserDic hook can call that same function, so a click on the display and a lookup both record words the same way. Reloading the default dictionary now goes through the catalogue's loadDefaultDic hook rather than the plan page's onBookChosen. I'll drop that direct hook, but I still need to check that choosing a book on the plan page reaches the reload some other way. At start-up, SetMainWinCatalogue runs before the plan is loaded, and GetDicInformation runs right after LoadDefaultDic.

Edge cases: Esc in Input only shows the display page. Enter with blank or whitespace-only text still speaks through tBtnSpeakClick. That function does nothing when the text is empty, but for whitespace it will try to speak the trimmed, empty string, and then the lookup stops. Enter pauses the player only if playerRunning reports it running. Enter is swallowed so the combo box never inserts an item, while Esc is passed on.

The test should build the full TMainWin over a temp directory, run FormCreate, type "abate" into Input's line edit and press Return. It should check several things. No error dialogs appear, the page control is on LookupPageIndex with the local tab shown, and the Search/~$tmpSearchResult.htm file contains both dictionaries' definitions, with the details entry first. The browser shows that file, and my.km holds the word with the last dictionary's phonetic and definition. TTS_Speak received kind 1 with the lowercased word, the combo count stays 0, and the text is selected. A second case covers a word in no searched dictionary and checks that it is still recorded.